The main window's controls are located after construction by looking them up by object name: the window searches its client area, and the test driver does the same again. The controls should come straight from the layout table when the window is built, so every consumer shares one set, and nothing fails only at run time because a name is spelled wrong.

Today buildControls creates the widgets from the layout table and returns nothing. Form_Velmora then calls MainWindowControls::findIn(client) to recover them by objectName. The test helper WindowDriver calls findIn again on window.centralWidget() and keeps its own copy in c. A few tests also reach controls through c.named(name). Calculation and mode code refer to controls by string, either through named() or through string_view rows. A misspelled name there is caught only when the code runs. I let each ControlSpec row carry a binding into a MainWindowControls member. buildControls fills a MainWindowControls as it creates each widget and returns it. Rows with no binding are skipped, which covers the About window's table.

Form_Velmora stores the returned set and exposes it through a controls() accessor. WindowDriver and the message-box test then use a const reference to that accessor rather than calling findIn again. The string tables in the calculate command and input modes become member-pointer entries, so the compiler checks them. The tests that loop over names should not depend on named(), which is probably going away. They can ask the window for the child by objectName with findChild<QWidget*>. That keeps the test independent of the binding path. It also checks that the table still sets the objectName. The existing visibility assertions should still pass unchanged after Calculate and after each mode choice.